The box simulator always behaves like a box that is switched on and watching TV. It cannot answer the mode and standby queries a real box's web control answers. It cannot mimic an old server that knows neither query. It cannot act like a box that silently drops messages in standby or on the AV input. Without these, we cannot test how the sender handles unavailable boxes. The simulator should be able to start in a chosen mode and switch modes while running.

Today BoxSimulator listens, records one JSON line per request and answers 200. It answers the version query from its firmware kind, and that is the only state it carries besides the request count. I'm giving it a mode that defaults to "tv", a static list of valid modes, and a setMode that returns false for an unknown word so that the command line can refuse it. A modeChanged signal lets main report switches on stderr. A flag covers servers too old to answer getmode and standby; those answer 404. The query paths come from NhttpdReading, which gains the getmode and standby paths. A message is always answered "ok", exactly as the firmware does. In standby or avinput the simulator records it as discarded, with shown empty, instead of treating it as displayed.

Switching at runtime goes through a GET on the simulator's own path. A plain GET only reads the mode. Neither kind is recorded, so the output stays a pure record of what the sender did. Tests should cover these points: an invalid mode is rejected and leaves the mode unchanged; standby answers "on" only in standby; with the flag off, both queries return 404; a discarded message still gets "ok"; and switch requests never appear in the output.